When a typed crystal batch holds an out-of-range crystal, the warning text comes back as a fixed English string from the range check. It bypasses the window's phrase texts, so it cannot be localized or worded like the other crystal window messages. The warning should go through the same text system.

Right now `CrystalTable::typedBatch` calls `crystalRangeProblem(crystal)`, which returns a `std::string`. An empty string means the crystal is fine. Otherwise the string is appended to `where` and passed to `warn`, and the batch is rejected with `std::nullopt`. That string is built inside the range check, so the message wording lives in the validation logic instead of in the window's text tables. I want the check to report which problem occurred as a `PhraseTemplate*`, with null meaning no problem. The caller then renders it with `windowText({{problem, {}}})`, the same way the rest of the crystal window produces its text.

Returning an identifier keeps validation free of presentation. Empty arguments are enough as long as the range phrases need no substitutions. If a phrase turns out to need the value or the bounds, the arguments must be filled in here. I also need to update `crystalRangeProblem`'s signature and any other callers, and include `PhraseText.h`. A test should confirm that a valid crystal still passes and that an out-of-range one yields the expected rendered message after the `where` prefix, with no batch returned.